Several views each carry their own small copies of the same widget helpers. One makes a push button that does not become an auto-default, one sets a label's text only when it has changed, and one does the same for a button's title. The batch export view and the loop export controls define these privately, and other views reach for SD2Style. The copies can drift apart and make the views harder to read. The views should share a single set of these helpers, and nothing visible should change.

Right now the batch export view defines anonymous-namespace `button`, `setText` and `setTitle`. The loop export controls define their own `setText`. The recovery status panel and the SD2 tools view call `SD2Style::button` and `SD2Style::setText`. The batch export copies are simple. `button` builds a QPushButton and turns off auto-default. `setText` and `setTitle` compare against the current text before assigning, so a refresh doesn't poke a widget whose content hasn't changed. I probably want `SD2Style::button` and `SD2Style::setText` to behave the same way, but I need to check that before switching callers, especially the auto-default part. In SD2RecoveryStatus the cancel button in `progressLine`, and in the tools view buttons like `prepare_`, `unpair_` and `done_`, must keep their current default-button behaviour.

My plan is a small shared header under views/kit, called widget_updates.h, holding `plainButton`, `updateText` and `updateTitle`. Every view that needs them includes it, and the private copies are deleted. I'm not folding these into SD2Style, because they have nothing to do with SD2 styling and the batch export and loop views never used that style namespace. A neutral kit header fits better. `SD2Style::setProgress` and the label factories stay where they are, since those really are styling.

Edge cases come from the change guard. The updated text must still be skipped when it is equal. In refresh, `note_` gets an empty QString when there's no note, so an empty string compared against the current text has to behave as it does today. Callers that turn auto-default back on, like `chooseFolder_` with `setAutoDefault(true)` and `setDefault(true)`, must still work after `plainButton`. A test should pin down three things. `plainButton` returns a button with auto-default off. `updateText` and `updateTitle` leave the widget untouched when the text is unchanged and update it when it differs.